A prepared compression can be taken over after a same-size rewrite whose access and modification times were put back, as `cp -p` or `touch -r` leave them, so the installer can hold stale bytes. The build should catch this. To make that possible, every read that sums a source should also give a strong content hash.

Today the compress-ahead result carries a length, a weak rotating checksum, a flag for whether times were captured, and a steady flag. ComputeFileChecksum likewise returns only the checksum and length. When a file is rewritten at the same size and its times are restored, only its change time moves, so a decision based on times and the weak sum can wrongly accept the prepared data. I want a strong hash, computed over the same bytes in the same pass, on the compress result (r.hash) and as an optional out-parameter of ComputeFileChecksum. That way the source is not read a second time, and the takeover check probably has a content-level comparison to fall back on.

In the compress test I should pin r.hash to DataHash over the data, both on the first pass and on the steady recompression from the same opening. The file-util test should do the same for the new argument. The build test for a rewrite during the wait has to cover the case where the times are put back. That means moving RewriteKeepingTimes into the shared test header and dropping the duplicate read-once test.